The stock list, top 10 and product order detail reports should let a logged-in account pick from all the regions it is entitled to: its home region, its further regions and the regions it may only view. As far as I can tell the view-only regions stored with the user are not offered in the reports' region box today, and the product screens build their region filter along a separate path from the reports. Every report should offer the same full set, so a viewer can run reports for every region it is allowed to see.

The product screens currently derive the account from the open users query in TMainData, including more_country and view_country, and build their own region filter. The reports instead go through the reports code, which already has a regionListFilter taking a home region, a further list and a view list. The session carries the role, home region and further countries, but it exposes no view countries. So the reports probably never learn about view_country, and a viewer's region box lacks the regions it may only view.

Rather than keep two filter builders, I want one source of truth: the session gains viewCountries, the product code's own filter and its idsOfList helper go, accountOf reads from the session, and readRegions delegates to the reports' readRegions. That moves the product filter's edge cases into the reports' filter tests: a further list stored as NULL (empty text), blanks inside the list, a combination of home, further and view regions, and input that is only junk, which must produce the match-nothing condition. The condition is also run against jos_country so that it is at least valid SQL.

In the reports test class, the three-way choice of frame in the statement-count test becomes a small reportFrame helper, so a new data-driven test can reuse it for all three reports. The session test should also check that viewCountries is empty before login and returns the stored text, such as "5,40", afterwards.

The new report test sets view_country to '9' for the viewer user, logs in as viewer, initializes the frame and reads the RegionBox combo. It should pin down the exact list: "Multiple Regions" first, then Belgium, Holland and St. Maarten/Sint. That proves the home, further and viewed regions are all present and nothing extra slips in. No messages may be raised, which also holds for the existing statement-count test. The product maintenance tests switch to reports::regionListFilter with the two-field Account.